The native tests check that an add batch succeeded by comparing the returned status against the literal "The operation succeeded.". Each test file spells it out, either inline or through its own private constant. The sample-host helpers also carry their own hand-written list of add natives and sample file names, which repeats what the persistence layer already knows about batch order and files. I want the tests to take the success status, the batch order and the file names from the persistence layer. Then a change there cannot leave the tests quietly out of step.

Right now this serialize test file has a file-local `kOk` holding "The operation succeeded.", and every `ASSERT_EQ` on a successful `Add(...)` result compares against it. The print test does the same with the string written inline three or four times. The sample-host header keeps `SampleHostRoad()`, a fixed vector pairing each `SRM_ULVAR_NATIVE(add...)` with a base name like "computer". The sample-host test has its own parallel table with the same natives and names, plus the expected type and count. So the success text exists in several copies, and the batch list exists twice.

The cause is that the tests grew their own copies of facts the persistence layer now publishes. `inventory/persist/SrmBatchLoad.h` provides `kSrmBatchOk`, the `SrmUlvarAddNative` function-pointer type and `srmUlvarAddNative(kind)`. `inventory/persist/SrmBatches.h` provides `kSrmBatches`, whose entries carry a `file` and a `kind`. If the status text or the batch order changes there, the local copies would keep asserting the old value.

In this file the work is small. I include `SrmBatchLoad.h`, drop `kOk`, and make each `ASSERT_EQ` on a successful add result use `kSrmBatchOk`. That covers the VolumeManager batch, the computer "alpha", the disk "d1" and the three-chunk batch. The longer name changes the alignment of the continuation strings, so I reformat them. The record texts, the expected header output and the expected resolve counts of 0, 2 and 2 stay exactly as they are. The print test gets the same swap for its inline literals.

I could keep `kOk` and just define it as `kSrmBatchOk`. But that only adds an alias that hides where the value comes from, so I use the shared name directly. For the sample host I could keep the hand-written road and only swap the status string. That would still leave a second source of order and file names. Instead `SampleBatch` becomes file, kind, add native and the loaded text, and `SampleHostBatches(examplesDir)` builds the list by walking `kSrmBatches`. The sample-host test then loads through it and keeps only a `std::map` from resource type to expected count, looked up with `counts.at(batch.kind)`. The now-unused local `ReadFile`, `ReadSample` and `AddFn` go away, and so do the `<fstream>`/`<sstream>` includes.

A few edge cases need care. `SampleBatch::text` is empty when a file cannot be read, and `SendSampleHost` must still report that as "no batch file" before trusting the status. `counts.at` throws if `kSrmBatches` gains a kind that the map lacks. In a test that is an acceptable loud failure, though it is worth knowing it surfaces as an exception rather than as an assertion message. `ExampleText` and `SendSampleHost` depend on `ULVAR_EXAMPLES_DIR`, so I guard them with `#ifdef`. `SampleHostBatches` takes the directory as a parameter, so it can be used without that define. The header comment should now describe the order as that of `kSrmBatches`.

The tests should go on asserting what they did before. Each add batch returns exactly the shared success status. The sample host loads every batch with the per-type counts, 35 resources in total and no errors. The serialize and resolve expectations are unchanged byte for byte. Whether `kSrmBatchOk` actually equals the old literal is for the persistence layer's own tests to confirm, and that probably still needs a look. Any other test files that compare against the old literal would also need the same replacement.